The benchmark's reported peak RSS figure for the record list is misleading. Each run also executes the bare comparison queries, which hold their whole result set in memory, so their allocations inflate the peak that is printed as the list's. The printed peak should reflect only the memory used while the list fills and is browsed, so the figure can be trusted when comparing list memory behaviour.

Right now entryFigures calls resetPeak once before the loop and prints peakResidentKb() once at the end. Each iteration fills the list, then runs every entry in bares while the list is still open, and only then closes it. Because the bare queries materialise their full result, the high-water mark they create becomes the reported peak_rss_mb, and the list gets blamed for it. Just moving the bare runs elsewhere would change the timing context they are measured in, so I keep the order and sample the peak around them instead.

I track a running maximum, listPeak. After the list finishes filling, I fold peakResidentKb() into it before the bare queries start. After the bares, I call resetPeak so their allocations don't carry into the next list measurement, and I leave a comment saying why. After the loop, the final finishFill work is still part of the list's cost, so I fold the current peak in once more and print listPeak instead of the raw peak. list_rss_growth_mb is unaffected. A check should confirm the printed peak no longer moves when the bare queries get heavier.